The info-store unit tests carry a broad round-trip check of every value type through the page's defaults. It overlaps coverage that belongs elsewhere and makes this file slower and noisier. This file should keep only the cases only it can check: refusals and disk failures.

Right now `DefaultsStoreEveryTypeOnDiskAtOnce` loops over six values: false, the empty string, 0, -3.5, a small array and a nested object. For each one it calls `setInfoToUserDefaults`, reads the value back with `getInfoFromUserDefaults`, and reopens a fresh `UserDefaults` on the same file to confirm the value reached disk. At the end it removes the key and checks that it is gone from disk. That is a plain success-path round trip. What this file does that nothing else does is the failure side: refusals that answer in their own words and leave the file alone, and sets or removes on a full or read-only disk that change nothing in memory or on disk. Those tests stay.

I am dropping the test rather than trimming it. A smaller round trip would still overlap whatever checks the page's view of its defaults end to end. Before removing it I still need to confirm that such a test exists and covers the falsy values. False, "" and 0 are the cases that matter: a stored falsy value must come back as a result and not be read as missing. The removal after a set must also still be seen on disk. Nothing else in this file depends on this test.